When the imaging sources are compiled together as one translation unit (a unity or jumbo build), compilation probably fails because several files each define a file-local constant under the same name: the emboss filter's source tag and the PSD, TGA and TIFF readers' source tags. The project should build in that mode too. The error source strings that callers see, such as "Imaging.Filters.Emboss", must stay exactly as they are.

Each of these files keeps a file-local QString naming itself as the error source. The filter file has kEmboss. The PSD, TGA and TIFF readers each define kSource inside an anonymous namespace. Internal linkage keeps these apart in a normal build. Once several .cpp files are pasted into one unit, though, the same name in the same namespace scope is a redefinition. kSource plainly appears three times. kEmboss probably clashes with an emboss-related name elsewhere, which still needs a look. My fix is to give each constant a name tied to its file: kEmbossFilter, kPsdSource, kTgaSource, kTiffSource. I could wrap each file in its own named namespace or exclude these files from the unity build instead. Renaming is smaller, though, and does not weaken the build setup. It also leaves every string value untouched.

Every use has to follow the rename. In emboss that means the bad-parameter failure, the allocate call and the cancelled path. In the readers it means the corrupt, checkSize, checkAllocated, tooLarge and cancelled sites. I should also search the rest of the module for other duplicate file-local names. A unity-build configuration in CI would catch these. A test should confirm that emboss with an out-of-range elevation or depth still reports source "Imaging.Filters.Emboss". It should also check that a truncated PSD, TGA or TIFF still reports its own source string.